The first level buttons on the map now sit in a new layout: the first meadow button stands nearer the top-left than before. Where a tutorial arrow points at a button close to a screen edge, its hint panel, and the close button beside it, can spill off screen and become unreadable or impossible to dismiss. The tutorial should point from a direction that keeps the whole panel visible. The map's tests must follow the new layout.

The tutorial window plays one arrow marker per orientation and places its root at the target, whether or not the panel then fits on screen. I plan to let a marker entry name several directions, separated by commas, and try them in order. It keeps the first one that puts the panel on screen, or ends on the last one if none fits. The on-screen test adds up the panel's place through its parents from the target. When the close button shows, the test also takes in that button, sized as large as its largest face, so a panel that fits while its close button hangs off the edge does not count. If there is no #panel, the check passes, so scenes without one behave as they do now. I prefer trying other directions to clamping the panel inside the screen, because clamping would cut it loose from the arrow that has to point at the target.

In the map tests, the button for level (0,0) is now expected at 170,478 rather than 190,640. The tests still check that it takes the place's name and replaces the place. The scroll drags have to start where no button stands, probably because a button now sits under the old start points and a press there would not scroll. I move the downward pull to x 1100, from y 150 to 350, and the push back along the right edge to x 1255. The tests should still show that the camera rises by at least the pull, glides back inside its bounds, and comes to rest at 0.